The shared-state header, which should hold only program state, also carries drawing and geometry constants: the colour type and basic colours, the circle and arrow sizes, a second value of pi, the degree/radian factors and the origin point. Because of this, the drawing-primitives header has to pull in all of the program's animation state just to get its colours and sizes. Each constant should live with the code it belongs to, so the primitives no longer depend on program state. All values must stay exactly as they are.

Today the state header includes the plane header for Point2 and pi, then defines Rgba, radToDeg, stepAngle, circlePi, circleSegments, radPerDeg, arrowWidth, arrowHeadLength, RED, GREEN, BLUE, origin and tableCapacity before the animation variables. The primitives header includes this header, so any code that draws a circle also sees every piece of shared state. The header comment admits the mix: it calls these "Fixed values, not derived at run time" and sends readers elsewhere for pi.

I split the constants by owner. Rgba, the three colours, circleSegments, arrowWidth and arrowHeadLength go into the primitives header, which then includes only the plane header. circlePi, both degree factors and origin go into the plane header next to pi. Only stepAngle and tableCapacity stay here, because they step and size the point tables. I could keep everything here and leave the include as it is, but that keeps the dependency I want to remove. I also keep circlePi separate from pi and radPerDeg separate from radToDeg instead of merging them. Their literals differ slightly, and merging would change the drawn output.

Every file that used these names through the state header now needs the right include. Files that used state only through the primitives header now have to include the state header themselves, and the report source probably needs this. I still need to check that each user of origin or radToDeg includes the plane header. Tests should confirm that the build still compiles, that the primitives header compiles without the state header, and that the gear tables and the printed report are unchanged.